The benchmarks report stall times for opening a log and for filtering, but nothing says how long a gap the stall meter shows when the window is doing nothing. So a 30 ms stall cannot be judged. Each report should also print that idle baseline as a noise floor.

TStallMeter measures the longest gap between its timer ticks while an operation runs. DescribeStall turns one such gap into text for the report. The meter's own timer and whatever else the machine is doing also make gaps, so some of every reported stall is noise. I want a shared helper in this header: start the meter, run a plain QEventLoop that a QTimer::singleShot quits after a fixed IdleMeasureMs, then return meter.Stop().Ms. Both benchmarks then use the same duration and print it next to the result.

I keep the duration in one constant so the printed text and the measurement always agree. In the open benchmark I take the reading right after the settle period, before the statusShown hookup and the start timestamp, so the open is not measured. I store it in a new TResult field. The filter benchmark prints it once the log has loaded. The filter report should also explain that "the rest" can go below zero when it is within the noise.